The BasicString header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the long Traits::compare call in compare() is wrapped differently from what the formatter produces. The file should match the formatter output so format checks stop flagging it and future edits do not pick up unrelated whitespace churn.

BasicString works as intended. The problem is layout only. The public and private labels start at column zero, while the configured style apparently wants them indented by two spaces inside the class body. In compare(position, count, other, otherPosition, otherCount), the initializer for order is split so that each argument lines up under the opening parenthesis. The formatter instead puts the call on the line after the equals sign and fits the arguments into two lines. I am not touching logic. substringLength, the ternaries that pick position or 0 when the length is zero, the min of left and right, and the tie-break on length all stay exactly as they are.

Hand-editing risks drifting from the formatter again, so I'll run the formatter over the file rather than tweak the whitespace selectively. Other headers probably have the same access-specifier issue and could be reformatted in the same pass. No behaviour changes, so the existing compare and swap tests only need to keep passing. The important check is that the formatter run afterwards reports nothing to change.